FlatButton and FlatGroupBox each keep their own copy of the face colour and caption (font) colour, with their own getters and setters, although both already take their shadow and transparency settings from FlatLook. The colours should be shared the same way. Defaults stay per control: button text versus window text.

Right now FlatButton and FlatGroupBox each declare color_ and fontColor_ members and setColor/setFontColor methods. The code is nearly identical. Each setter stores the value and calls update(). Both default color_ to clBtnFace. They differ only in the font colour default: clBtnText for the button, clWindowText for the group box. FlatLook already holds the shared shadow and transparency state and repaints through a CRTP cast to the widget. The colour pair belongs there too, so I move the getters, setters and members into FlatLook. Its setters call repaint(), which calls the widget's update(), so behaviour matches the old setters.

To keep the per-control font default, I give the FlatLook constructor a fontColor argument next to shadowColorEndsSimpleView. A second default member initializer would not work, because the value differs by control. That means the parent-only FlatButton constructor passes clBtnText and both FlatGroupBox constructors pass clWindowText. The header comments on both controls need updating as well. Paint code that reads color_ and fontColor_ should still compile, since the members are protected in FlatLook, but it probably needs a check.

A test should pin down the defaults: clBtnFace and clBtnText for a new button, and clBtnFace and clWindowText for a group box, including the caption constructors. It should also check that the setters store the value and trigger a repaint.